The tray relies on the session bus to keep a single instance, so with no session bus it has no way to tell that another copy is running, and a second launch probably starts a second tray. When the bus guard cannot be reached, GApplication ends the process with its own message and status 1. The wanted behaviour: a second launch still hands over to the running tray even without a bus, and a guard failure reports through the tray's usual stderr message with status 101.

Today `run` hands everything to `g_application_run`, which does the uniqueness registration over the session bus. It afterwards prints `failure_` with status 101 only when start-up itself failed. Without a bus there is no fallback guard. A registration failure inside `g_application_run` is reported in GApplication's own words with status 1. I want `run` to fetch the shared session connection first and hold it for the rest of `run`, and to register explicitly so its errors reach our own reporting. That reporting moves into a `report_failure()` helper that both paths share. Automation mode stays non-unique and skips the bus lookup.

When no bus is found, `claim_without_bus` takes a lock file and a socket. It returns a status when this launch should end there, and nothing when this launch is the first. The first launch keeps the server in `instance_server_`. Because that `unique_ptr` holds a type that is only forward-declared, `~Application` has to be defined out of line. Launches that connect are accepted and read through the GLib main loop. Each that is read in full is answered 101 if start-up failed, and otherwise 0 after `second_launch_` runs with the launcher's arguments and working folder. Tests need the guard files kept under a temporary `XDG_RUNTIME_DIR`, which the selftest case now sets.